A map shortname stored in a profile can come back cut short when it is loaded into the form. QLineEdit keeps only a limited number of characters by default. Whatever a profile or setting stores should appear in the field in full, however long it is.

The ShortName field in Form1::buildControls is a plain QLineEdit created with new QLineEdit(client). It keeps Qt's default maxLength, which is 32767 characters. Anything longer that is loaded from a stored profile gets truncated without any notice. That also means the next save writes the shortened value back, and the stored data is lost. The read-only boxes that lockedBox builds have the same limit, and I'm raising theirs to std::numeric_limits<int>::max() in the same effort. ShortName is not made through lockedBox, so it needs the same call of its own right after setGeometry, plus the <limits> include.

The obvious alternative is to pick some large but finite cap. But any finite cap simply moves the truncation point, and the intent is for a stored value to come back whole. A test should store a shortname longer than 32767 characters, load it into the form, and check that the field's text matches it exactly. Any other editable QLineEdit on the form that shows stored data probably needs the same check.